The network tests dialog is now built and opens from its menu, so the console test that checks an unbuilt dialog command fails the run is no longer testing anything valid. It needs a command whose dialog is still unbuilt, or the check becomes meaningless.

EveryBuiltDialogCommandOpensFromItsMenu starts the console with QV_SCREENSHOT_COMMANDS set to "built" plus one explicit command ID. That ID is meant to be a command whose dialog does not exist yet, so the run should fail. This guards the rule that requesting an unbuilt dialog is an error and not a silent skip. The test currently picks console::cmd::kNetworkTests. The network tests dialog is being implemented elsewhere, so that command now opens a real dialog and no longer exercises the failure path.

The least invasive fix is to swap in another command that still lacks a dialog. console::cmd::kPowerGraph is probably still unbuilt, but I should confirm that against the dialog registry. Removing the negative case would weaken coverage, so I keep it. The rest of the test should still pin down that the unbuilt ID causes failure while every built command opens. If kPowerGraph gets built later, this constant will need swapping again.